Several graphics tests repeat the same few steps to draw part of a scene into an image: make an image of a given size, fill it with a background, open a painter, render the scene area into it and end the painter. The copies have drifted. Some set antialiasing hints and some do not, and some end the painter explicitly while others leave that to scope. I want every such test to draw a scene area the same way, in one line, with white as the usual background and the option of another colour, so these checks stay consistent and easy to read.

In tst_GraphicsScene, textsAtLevelOfDetail and the off-view branch of coarseDetail both build an ARGB32 image scaled from the source rectangle, fill it white, set Antialiasing and TextAntialiasing, and call scene.render into the full image rect. The later close-up check in coarseDetail does the same at 800 by 400 but sets no hints. The block graphics tests do it again with the scene background colour instead of white. Nothing in this boilerplate is specific to any test, so I am moving it into the shared block test helpers and including that header here. Each call site then gets its image from the scene, the source rectangle and the target size, with an optional background colour.

A shared function is better than a local lambda in each test file because the same steps appear in more than one test file, and keeping them in one place stops the hints and fill from drifting again. White is the default because the scene tests use it. The block tests pass colours.scene().backgroundColor explicitly. Returning the finished image also means the painter has always ended before anyone reads a pixel. In portsStandOut that lets the tiny four-by-four render collapse into a single expression ending in pixelColor(2, 2).

The one behaviour I have to check is the render hints. The close-up in coarseDetail and the block tests drew without antialiasing, while the two scene tests asked for it. Whatever the helper does, the exact colour comparisons must still hold. These are the bool colour at an input's connection point and the port pixel in portsStandOut. The plate check tolerates only 2 in red and blue. So I will rerun those tests and watch the exact-match pixel checks in particular.